File names and command-line arguments passed in from the host are raw bytes. They are usually UTF-8, but not always. Today they go through the ordinary UTF-8 decoder, so bytes that are not valid UTF-8 come out mangled and cannot be restored. Any host name should survive the trip into UTF-16 and back unchanged.

Separately, the device has no defined place for what running processes publish and the locks that show they are alive. That place should exist and be private to the user.

Right now parseStartOptions joins the rest of argv with spaces and hands the result to fromUtf8. A strict decoder like that probably replaces invalid sequences, or stops at them. Either way, a Latin-1 file name or a stray byte in an argument becomes text that toUtf8 cannot turn back into the original bytes. Fixing fromUtf8 itself would also change how ordinary text decodes. So I am adding a separate pair, fromHostName and toHostName. Each byte that is not part of valid UTF-8 maps to the lone surrogate U+DC80 plus the byte, and maps back again on the way out. Surrogates cannot occur in valid UTF-8, so real text never collides with these.

Tests should pin several cases: invalid bytes, truncated sequences, overlong forms, encoded surrogates, and valid multibyte text, all round-tripping to identical bytes. Every place that sends host names out still needs a check that it uses toHostName. I am also declaring runFolder() for the run/ folder, which is private to the user.